The master-data writers (departments, operations, employees, products), the material writers (time-card material, inventory, job material, stock) and WriteDOSConcur hand back a plain text. Some of them also pop up their own failure message. A caller cannot tell a refused value from a real failure, and it cannot decide for itself where or how to show the problem. These writers should report whether they are done, refused or failed, and keep the error number. They should show nothing themselves. The existing write-back gate tests must keep checking the same texts against the new results.

At present every writer in the gate tests' `everyWriteBack()` list except `ArchiveDOSJobDetail` returns a `QString`. The list is typed as `std::function<QString()>`, so each lambda except the one for `ArchiveDOSJobDetail` just forwards the writer's return. Tests then compare it to "" or to an "Error NN: ..." text. The header is moving the master-data, material, stock and concurrency writers to return `dk::Outcome`. That breaks these lambdas and the direct `EXPECT_EQ`s on `WriteDOSDept`, `WriteDOSEmpl` and `WriteDOSProd`. The writers that still give result texts are `WriteDOSEmplMinutes`, `WriteDOSModaTime`, `WriteDOSJobTime`, `WriteDOSJobLine`, `DeleteDOSJobLine`, `WriteDOSJobHis`, `DeleteDOSJob` and `FlagDosJobLog`. They stay as they are.

The root need sits in the writers, not here. A string cannot carry the difference between "refused because a value does not fit" and "failed with error 94". The writers that showed their own failure made that worse: the time card or an editor could end up showing it twice, or at the wrong moment. The header comment now says none of them shows anything, and the caller forms the text. This file only has to follow that contract.

I could retype the list as returning `dk::Outcome`. But the list mixes both kinds of writer. I would then have to wrap the string-returning ones into outcomes, which there may be no clean way to do from a bare text. Keeping the list as `QString` and calling `.message()` on the outcome-returning writers costs one call per entry. Whatever the gate tests check over the whole list stays meaningful. I also considered an implicit conversion from outcome to `QString`. I reject it because it would let callers keep ignoring the kind of result, and avoiding that is the point of the change.

This leans on `message()` behaving exactly as the old texts did. A done outcome, including "nothing to do" and the not-compatible-mode case, must give "". A failed outcome must give "Error " + number + ": " + description. The lock test pins that with the exact string "Error 70: Permission denied: Dept.dat is locked by another program" for `WriteDOSDept`, and a `startsWith("Error 70")` for `WriteDOSProd`. A refused outcome's message should be the plain refusal text. If `message()` formats the failure any differently, these tests will catch it, which is what I want. I still need to look at how `dk::Outcome::message()` builds the failure text.

The tests that do not change still pin the important behaviour. New files take the name as spelled and existing ones are found without regard to case. A held lock leaves `snapshot()` equal to `before`. Releasing the lock lets the same saves through. Beyond this file, the stock, inventory and labour tests move to checking `isFailed()`, `isRefused()` and `errorNumber()`. They also check that the prompter received nothing, which pins that the writers no longer show anything. Every caller of these writers in the UI (the time card, the department, operation, employee and product editors, and the concurrency path) probably needs a look too. Each must now show the outcome itself, with whatever support wrapping it used to get.

I should also confirm that `WriteDOSProd`, `DeleteDOSProd` and `WriteDOSConcur` are among the writers converted in the header. The tests here assume so, and the header comment mentions break-code writers as well. Any of those that the gate list covers would need the same `.message()` adaptation.